Extracting the video title from a fetched feed is slow on large feeds. Feed texts can run to megabytes, and the title sits near the end, so the search for the opening title marker (and then the closing one) walks almost the whole text. On big feeds this adds a noticeable delay. The search should find the title markers much faster while giving exactly the same result as today: the same first opening marker, the closing marker searched only from the title's start, and an empty title when either marker is missing. It must also work on builds without SSE2.

ExtractTitle currently finds kOpeningMarker with std::u16string_view::find over the whole feed, then finds kClosingMarker the same way, starting at the title's start. Library find usually scans for the marker's first unit and then compares the rest. In a feed text that first unit is probably very common, so this stops and compares at almost every tag, one unit at a time, across megabytes. Since the title comes last, nearly the whole text is scanned every time.

My plan is a helper that looks for a pair of adjacent units rather than a single one. With SSE2 it loads eight units at i and eight at i + 1, compares them against the first and second wanted units, ANDs the two masks, and takes the first hit from the movemask. Each 16-bit lane sets two mask bits, so the trailing-zero count divided by two gives the lane. The vector loop runs while i + 9 <= size, so the load at i + 1 stays inside the text. A scalar loop then covers the tail, and it is the whole search when SSE2 is not available. A small find wrapper calls the pair search, checks the full marker with substr, and on a mismatch searches again from at + 1. Requiring both units to match before a full compare removes most false stops. Writing a general-purpose SIMD find would be more work and only these two call sites need it.

The edge cases need care. The wrapper reads marker[1], so it only works for markers of two units or more, and both markers must be that long. A candidate near the end gives a short substr, and that compare simply fails. A text shorter than nine units never enters the vector loop. When `from` is past the end, the scalar loop exits at once and npos comes back. No other code needs to change, since both call sites keep their argument meaning.

Tests should compare the result with std::u16string_view::find: markers at every offset within an eight-unit block and across block edges, a marker ending exactly at the text's end, a repeated first unit before the real marker, partial markers, and empty or very short texts. The whole suite should also pass in a build without SSE2, so the scalar path is covered too.